The main window creates its embedded web view as soon as the window is built. That starts the browser engine and its helper processes, about 80 MB, even when nothing is ever displayed. The program often sits idle in the tray for long stretches with no document shown, so this memory is wasted. The browser part should start only once there is actually something to show. The window should look and behave as it does now: the view fills the same space above the buttons, the zoom setting applies, and printing with nothing shown still does nothing.

Today BuildLayout constructs the QWebEngineView directly with the dialog as parent. It turns off JavaScript, turns on plugins and the built-in PDF viewer, connects loadFinished to OnLoadFinished, and puts the view into the main vertical layout with stretch 1 above the buttons row. Creating the view is what starts the engine and its processes, so the cost is paid at startup whether or not a document or waiting page is ever loaded. Every other use goes through the view pointer unchecked: Navigate, ShowWaitingPage's reload, ApplyZoom and Print. The header's View() accessor just dereferences it.

I want the view created lazily, and the layout must not depend on it existing. So BuildLayout builds an empty placeholder widget, viewArea, with a zero-margin QVBoxLayout. viewArea takes the view's slot in the main layout with the same stretch. View() stops being a const inline dereference and becomes a creating accessor. On first call it builds the view as a child of viewArea, applies the same three settings and the loadFinished connection, and adds it to viewArea's layout. It also sets the zoom factor from the stored zoom, because ApplyZoom may have run before the view existed. I considered building the view on a timer after startup, but that only delays the cost instead of avoiding it. Keeping a fixed placeholder also avoids reshuffling the main layout when the view appears.

Callers split by intent. Anything that means "show something" goes through View(), so Navigate and ShowWaitingPage's reload create it on demand. Anything that only touches an existing view must not create one. ApplyZoom stores the clamped value and sets the factor only when view is non-null. Print treats a null view like an empty URL and returns. Without that check, pressing print at startup would dereference a null view pointer just to learn there is nothing to print. The declaration in the header changes from a const inline to a non-const member defined in the source, and viewArea joins the members. Other code that calls View() on a const dialog, or from elsewhere, probably needs a look, because it now may create the view as a side effect.

Edge cases: zoom changed before the first document must still apply when the view appears. A reload in ShowWaitingPage right after the first Navigate still works, because Navigate has already created the view. Any other place that reads view directly, for example CurrentDocument if it uses the URL, needs checking for a null guard.

Tests should pin down the following. After construction no QWebEngineView child exists. ApplyZoom before any navigation leaves it absent, yet the first Navigate yields a view with that zoom factor. Print with no view neither crashes nor creates one. After Navigate the view sits inside viewArea and has JavaScript disabled and PDF viewing enabled.